The settings pages, the project dialog and the bar code talk to a separate dialog-messages interface, so the app and the tests must wrap the real message boxes in an adapter before building the document dialogs. Tests also each define their own copy of a recording message-box double, which have already drifted apart. I want one message-box interface used everywhere and one shared recording double, so there is less code to keep in step.

Today WxDocumentDialogs, SettingsPage, SettingsSheet, CDlgProject and each settings page take a DialogMessages&. The app builds a WxMessageBoxes, wraps it in a WxDialogMessages and hands that to WxDocumentDialogs. This shell fixture does the same with its own RecordingMessages, which answers every AskOkCancel with false. The document test doubles carry another RecordingMessages, whose answer is a settable field defaulting to true, and a bar test has a RecordingPrompts for DialogMessages. I plan to make those constructors take MessageBoxes& and drop the adapter step. The alternative is to keep both interfaces and share only the adapter, but that leaves two mock hierarchies in the tests. The dialogs call AskYesNo today, so I still need to check that MessageBoxes offers a matching question and that the call sites map onto it without changing behaviour.

In the tests I plan one RecordingMessageBoxes in a shared support header, used by this fixture, the document doubles, the file-import test and the DXF dialog test. It takes its answer in the constructor, and the default is probably true so FakeServices keeps accepting questions. This fixture must pass false so nothing is replaced or computed when a question comes up, and a short comment should say why. The tests should still record every box's text in order, questions included, and existing refusal cases must keep passing with the refused answer.